The platform file layer cannot copy a byte range from one open file into another. Callers have to read into their own buffer and write it back out, which is slow for large ranges and duplicates fiddly error handling. I want one call that copies a range between two open files, uses the kernel's fast path where available, and reports short sources and read-only targets with clear errors.

Today this header offers open files, plat_rename and read-only views, but nothing that moves bytes from one file to another. Each caller probably loops read and write itself and handles short reads its own way. I am adding a positional copy taking from, from_pos, to, to_pos and len. It does not touch either handle's position, so it fits the positional style of the rest of the API rather than the stream position. It tries an in-kernel copy first and falls back to a buffer where that is not available. Errors map to the existing PlatErr values: a source shorter than the range gives PlatErr::other, since that is really EIO and not EOF. A destination opened only for reading gives PlatErr::access.

Edge cases to pin down: the target grows when to_pos + len goes past its end; len of zero; a partial write on failure, which I only document rather than roll back. The two handles must differ, because copying within one file raises overlap questions I won't solve now. Tests should cover the kernel path and the fallback path, a short source, a read-only target, growing the target, and that neither position moves. Each platform backend needs its own implementation.